If an update is killed partway through, by a crash, a power cut, or the user ending the process, the installation is left half replaced. Only the running process knows which files it swapped out and where their backups are. The next start neither notices nor repairs the damage, and the backup folder just sits beside the program. The next start of the updater should detect an interrupted update, put the installation back as it was before that update, and tell the user. If some files cannot be restored, it should say so and name the folder that still holds the backup.

Today the run keeps its rollback state in memory. There is `copiasPorHacer_` for the backup folder, and `copiasEnSubcarpetas_` holds pairs of backup copy and original path for files that live outside the backup's flat part. `CopiarAntesDeReemplazar` fills this state as files are replaced. `Limpiar` calls `RestaurarCopias` when the result is not `rsNinguno`, then deletes `d_.DirCopias` or shows the "conserva en" message. All of that is lost if the process dies, so a half-applied update can't be undone afterwards.

The cause is that the record of what was changed exists only in memory. I want that record on disk and written ahead of each change, in a journal kept inside the backup folder. A later process can then replay it backwards. I am moving the bookkeeping out of `TEjecucion` into a `TCopiaSeguridad` member, `copia_`, built from the same `TEfectos`. It owns journalling, undoing and confirming, and the old private helpers go. I could extend the in-memory vector and dump it at the end, but that is exactly the moment that gets skipped when the process is killed. Each line has to reach disk before the change it describes.

`TEfectos` needs new primitives. `AnexarDiario` appends and only returns once the line is on disk, and raises when it can't. The journal stays open, and not writable by others, until `CerrarDiario`. `LeerFichero` reads a journal back, `BuscarDiarios` looks in the program folder's immediate subfolders, and `BorrarCarpetaVacia` removes folders the update created. `Recuperar` runs at start-up. It skips a journal that `FicheroEnUso` reports as held, because another updater is still working on it, and otherwise undoes the journal and informs the user. `Instalar` must call `Confirmar` before `Completar`. `Completar` may launch a newer updater, and that one must find nothing to undo. `Limpiar` then reduces to undoing while the backup is still active. The real effects class needs a file handle and path for the open journal, and the fake needs matching implementations.

Tests should record every file state after each move, copy, delete or journal append. For each of those states, a simulated restart through `Recuperar` should give back the original files. They should also cover a journal write that fails on a given path, a move that fails during restore and leaves the backup kept with the error message, a journal that is in use and so left alone, and a confirmed update that nothing touches afterwards.